Workspace writes are moving onto a background write queue, but the store still treats every operation as if it were alone in the process. A scan on one thread can undo a save, rename or deletion that another thread finished after the scan read the folder. It can rewrite a file from its old backup, move a stale legacy copy over a newer one, or bring a deleted workspace back. Read-then-write operations such as updateLastRestored and the session history's save can also lose a concurrent write. Writes to one folder from anywhere in the process must not undo each other.

Today WorkspaceStore has no lock at all. A scan in run reads each name and later acts on what it read. When a copy came from the backup, repairFromBackup writes it back over the file. migrateLegacyFileIfNeeded saves the workspace under its identifier's name and removes the legacy file. candidateNames removes stale temporaries. updateLastRestored loads and then saves, and deleteWorkspace resolves and then removes. With saves and deletions now running on a write queue thread while the UI thread rescans, any of these can land in the gap between a read and the write that depends on it. The failures are easy to picture: a stale backup overwrites a fresh save, a deleted file is recreated from its backup, an older legacy copy replaces a newer one, or a save's temporary is removed while it is being written.

I want one lock per folder, shared by every store this process makes for it. A mutex member of the store won't do. The AppModel captures the store by value into queued work, and the session history holds its own store, so the lock has to live outside any one instance. I'll keep a process-wide map from the folder's absolute, lexically normal path to a weak_ptr of a recursive_mutex. Each store holds the shared_ptr, and expired entries are dropped when a new one is inserted. If absolute fails, the path as given serves as the key. The mutex must be recursive because the store's operations nest: updateLastRestored calls save, deleteWorkspace calls run and its repairs, and migration calls save. lockForWriting exposes the lock so that callers like SessionHistory::save and deleteAll can hold it across their own read-decide-write sequences.

Locking the whole scan would be simpler, but it would stall every write behind a full folder read. Instead the scan reads without the lock and takes it only for each repair, reading the file again under it. For a backup repair, readAgainForRepair first checks whether both the file and its backup are gone. If so it yields nothing and records no issue, because a deletion happened. Otherwise it gives what readForScan gives now. If the file has become readable, the scan lists it as it is and does not repair. That means the repair has to run before the `!copy` check, and the copy must be reassigned.

Migration rechecks under the lock that the target name is still free, then reads the legacy file again. If it is gone, or now holds a different identifier, it stays where it is. If it holds the same identifier, the current version is the one that moves, so the function takes the workspace by non-const reference. The caller then keeps the newer record. If the file is still unreadable, it moves only when the copy came from the backup and the file isn't a newer schema. An unreadable file whose copy was read from the file itself means something changed, so it stays.

Elsewhere, save, deleteWorkspace, updateLastRestored and the stale-temporary sweep take the lock. The header comment's "no lock" becomes a description of the threading rules, and SessionHistory takes the lock around save and deleteAll.

Tests should use a file system double that runs a hook between the scan's read and its repair. A save landing there must survive, and no "repaired" issue should be reported. A deletion landing there must leave nothing behind and report no issue. A legacy file rewritten in the gap must move with its new content, and one rewritten to another identifier must stay. Two stores made from differently spelled paths to the same folder should serialise against each other, and lockForWriting held by a caller must not deadlock the store's own operations.